Keyboard shortcuts fail outside the main menu bar. A window can offer menu items of its own: a copy of a submenu on a button's pop-up menu, or the items a sheet answers keys for. Their keys do not trigger the usual enabling step before the key fires. When such an item and a menu-bar item share a key and both are enabled in one window, Qt fires neither, so pressing the key does nothing. Every key a menu shows in any window the program opens should run exactly one enabled item, and tests should be able to check this window by window.

Right now the key filter calls the bar's CarriesShortcut to decide whether to run EnableMenuItems before a key reaches Qt. That only covers the bar's own items. An item on a button's pop-up menu or in a sheet can show a key the bar never carries, so its enabled state is not refreshed when the key is pressed. The second part of the problem is in EnableMenuItems. It builds its byShortcut map only by walking the bar with ForEachItem. When a copy of a submenu lives on a button in the front window, two enabled QActions in that window claim one key. Qt treats that as ambiguous and fires neither.

For the key filter I need a cheap answer to one question: does any existing item carry this portable shortcut? The filter runs on every key press, so walking every widget of every window there is too much. Instead I keep a count per portable shortcut, adjusted in MenuItem::KeyboardShortcut (drop the old text, add the new) and in the destructor. Empty shortcuts are skipped, and an entry is erased once its count falls to zero. The map is heap-allocated and never freed, because an item can be destroyed after static destruction has begun. For the same reason the decrement happens before the early return taken when no QCoreApplication exists. The filter keeps its current shape: it checks both the plain text and the text without Shift, now through SomeItemCarries.

For the front window, EnableMenuItems has to see what Qt's shortcut matching sees. That means the actions carried by the window's shown, enabled widgets, but not a sheet's widgets, since a sheet is a window of its own. Walking widgets only yields QActions, so each action needs a way back to its item. I set a property holding the item pointer when Build creates the action, and clear it in the destructor so a lingering action never leads to a dead item. ForAction reads that property. Then each key goes to the first enabled item among those reachable in the window: the bar's items in menu order first, then the window's own items. The others keep showing the key. The part of EnableMenuItems that disables items nothing answers stays as it is. If there is no front window, the function returns after that step.

Tests need to press every key and learn which item would run, without running commands that open files or windows. So Choose first asks a responder set only for tests; if it returns true, neither the item's Action nor a bar handler runs. This sits inside RunGuarded, after the keep-alive lock. TearDown has to reset the responder to empty.

The tests should open each kind of window the program has, including windows with recent files at start-up. In each one they should confirm that no two enabled reachable actions claim one key, and that every key an offered item shows runs exactly one enabled item showing that key. A key the focused text field takes for itself, such as its own Copy, should be left out of that check.